The Trace tab holds only a limited number of frames, and when it fills it drops them. Its "Record to Disk..." button is permanently disabled, with a tooltip saying recording straight to a file is not available in this version. For long drives this means frames are lost. I want to record every received and sent frame straight to files, with no frame limit. It should be reachable from the File menu and from that Trace tab button. Recording should keep going across Disconnect and Connect, and should leave out replayed frames. The status bar should show that a recording is running and how it is going.

Today the main window moves frames in two places. onMessagesReceived gets each batch from the receive side. It pulls out the echoes of our own sends, confirms them to the transmit tab and passes them to onTransmitMessageSent. Whatever remains goes on to the trace, receive view and analysis. The only long-term store is the Trace tab, which has a frame cap and a drop notice next to its dead button. Replayed frames come in through onReplayFrame, a separate path. That separation helps here.

The recorder should not belong to the Trace tab or to the open channel. The trace is bounded by design. A recording that must survive Disconnect and Connect cannot live with a channel. So I give MainWindow its own DiskRecorder, created in the constructor and living as long as the window. I feed it at the two choke points. In onTransmitMessageSent I record the frame as sent. In onMessagesReceived, if the batch has no confirmed sends, I hand the whole batch over in one call, which is cheap. Otherwise I record only the frames whose isRx() is true, so the echoes of our sends are not written twice. onReplayFrame stays untouched, so replays never reach the file. In the destructor I stop the recorder after disconnectDevice, so that anything still queued is written and the file is closed whole.

For starting, onRecordToFile does nothing if a recording is already running. Otherwise it fills defaults: the home folder and the base name "drive". It then asks for the settings through RecordToFileDialog. Tests cannot click a modal dialog, so the question can be replaced by a function set through setRecordingQuestion. startRecordingToFile is public so a test can start a recording directly. If the start fails, it reports the error. If it succeeds, it logs the target path, disables the Record action and enables Stop. The menu gets "Record to File..." on Ctrl+E next to Save Trace, plus a "Stop Recording to File" action that starts disabled. The Trace tab button needs to be enabled, to read "Record to File...", and to emit a request that I connect to onRecordToFile. The status bar needs a new label for the disk recording, shown by showDiskRecording.

The recording can also end by itself, for instance when a write fails. I poll in updateDiskRecording from onStatusTick, so I need a flag, diskRecordingShown, to handle that end once. When the recorder is no longer running and the flag is set, I log any error and show it in the status bar, or else hide the label. I then call stop() to join the writer that ended, and restore the menu actions. Each tick also logs the parts the recorder reports as closed. While running, the status line shows:
- the file name,
- the size, formatted by the locale,
- the elapsed time as hh:mm:ss, measured from startUs,
- the frame count,
- any dropped frames, which also mark the line as troubled.

The tooltip gives the native path and the part number.

A test should start a recording before any connection, in candump format, into a temporary folder. It checks that the Record action is disabled, Stop is enabled, and the status label says "REC to file drive_". Then it does the following:
- injects two frames,
- disconnects,
- replays a frame through onReplayFrame,
- reconnects and injects a third frame,
- sends one frame from the transmit tab, with a peer adapter open so the echo comes back.

It waits for the recorder to count four frames, then stops the recording. The label should hide, and exactly one file should be left. Reading it back should give the ids 0x101, 0x102, 0x103 and 0x321 in that order, with only the last one marked as sent.